Every process that asks for file info leaves its poster-frame bitmap (erdposter-<pid>-….bmp) in the temporary folder. Today that file is only removed when some later process makes a poster of its own and finds the first one's owner gone. On a quiet machine the files simply stay. A process should clean up its own poster when it exits or the module is unloaded. It must not remove it earlier, because clients read the poster some time after GetFileInfo returns. A poster left by a process that crashed should still be removed by the next one.

PosterFramePath makes one poster per process with mkstemps, named after the pid, and caches the path. Before making it, RemoveOrphanPosters scans the folder. It parses names with sscanf against "erdposter-%lu-%20s", keeps only regular files owned by our uid, and unlinks those whose pid kill(…, 0) reports as ESRCH. Nothing ever removes the poster of the process that is still running, so the file lingers until another process happens to make a poster. I can't unlink it once GetFileInfo returns, because the client reads it afterwards, possibly much later. The right lifetime is "until this process ends".

I'll give the file a static owner in the anonymous namespace. It records the path with the creating pid and unlinks it in its destructor, which runs at normal exit and at module unload. A forked child inherits the object and would run the same destructor, so it must compare the recorded pid with getpid() and leave the poster alone if they differ. If the temporary folder changes and a new poster is made, taking the new path first drops the earlier one, so one process never owns more than one poster. A crash or _exit skips destructors, and that is what the orphan sweep is for.

The image-builder INI needs the same "files of ended processes" sweep under a different prefix. So rather than keep a poster-only copy, I'll call a shared RemoveFilesOfEndedProcesses(folder, prefix) from base/process_files.h. That lets me drop signal.h, sys/stat.h and cerrno here. The shared helper needs a look to make sure it keeps the old care. It should only touch regular files and only names whose pid actually parses after the prefix. It must leave alone names with no pid, pids that don't fit, and directories.

The client test should pin this down. Under TMPDIR it plants a poster named for a forked child that has already exited and one named for the test's own pid. Then it runs two clients at once. Afterwards both clients' posters should be gone, the crashed one removed, and the running one kept.